When a formation runs, the reception stops at the document phase. Today it ends on the "Формирование документов (мест.)" notice, saying the program does not perform that step yet. No invoices or other local, out-of-region or closing documents are written, so the run never reaches the act summary.

The reception should write all three document sets from the templates in the configured template folder and then go on to the act summary. If a document set cannot be written, the user should get a proper error message and the act should end cleanly. Missing Excel, a missing template and a missing template folder are the known cases. Without this the formation is unusable.

Right now the run body calls WriteDocumentSet with a bare integer, 0 for local, then 1 and 2 for out-of-region and closing. The stub of that function elsewhere throws PhaseNotBuilt with a "Формирование документов" caption. Execute catches PhaseNotBuilt, commits, and records LastPhase, so every formation stops there. The stub is going away and a real document writer takes its place. Its interface probably comes from new headers for document sets and the document workbook, so this file has to include those. The integer arguments become the named values DocumentSet::Local, OutOfRegion and Closing. That reads better and means the old clamp of out-of-range indices is no longer needed.

The document code can fail in ways the user needs to hear about: no spreadsheet application, a template file missing, or the template folder missing. I'd rather it throw a dedicated DocumentStop carrying a kind, a caption and a text than return codes through every layer. Execute then gets one handler for it. That handler commits the run as a stop, ends the progress window, shows the message with the error icon, and finishes with the matching ReceptionStop. It also restores the main window, does not reopen the viewer, and copies the package act. A small DocumentStopOf maps each DocumentStopKind to its ReceptionStop and falls back to ReceptionStop::Error for anything unmapped. The handler has to come before the PhaseNotBuilt handler so it is not confused with an unbuilt phase. Whether ReceptionStop already has ExcelUnavailable, TemplateMissing and TemplateFolderMissing, or whether they need adding, still needs a look.

One subtle point is report numbering. Each pass's costs start from report numbers kept in state_.ReportNumberCopy. If a previous run's value lingers, the local documents could take a number left over from an earlier run. So I reset it in Body next to ZeroRunTotals, so every run starts fresh.

Other pieces move with this. The inputs need the institution requisites read from ibqLPU and the template folder taken from ExcelPath. The test harness has to write an exe Kelmo.ini that points ExcelPath at the source templates. The duplicated message-recording RunUser should move into a shared test helper. I'll also tidy the include order so sum_differences.h sits alphabetically.

Tests should pin down that pressing the button on the demonstration dbf registry ends with LastStop None and LastPhase "Итоги акта", since the act summary is the next unbuilt phase. They should check that the closing set leaves temp/Sfakt(ОМС).xlsx and that the local set's Sfakt1.xlsx in the registry folder is gone. Inside the invoice, the "Всего" row should carry the local pass's CalcTotal and the period line should show March 2024. The existing split-folder test's expected LastPhase changes to "Итоги акта" as well.